The host-program test helper and the other test that runs the headless host each assemble the host's command line separately, and from different macros. That lets the two drift apart. Both should start the host with one shared command line: the bundle first, then the options.

Today HostProgram::run builds its command inline. It puts VS_HOST_PROGRAM and VS_PLUGIN_BUNDLE first, appends the options, starts a juce::ChildProcess, reads all output and waits for the exit code. Another test file's runHost repeats the command-building part but uses VS_TEST_HOST and VS_TEST_BUNDLE. That test needs its own ChildProcess handling, because its error text and its optional exit-code pointer differ, so it can't simply call run. What both really share is the command line.

So I'm splitting HostProgram into a static command(options) that returns the StringArray, and making run use it. Only declarations stay in the header, and the bodies go into a source file. That file has to be added to the test build, and it needs the VS_HOST_PROGRAM and VS_PLUGIN_BUNDLE definitions visible where it compiles. runHost then includes the header and starts the host with HostProgram::command(options). A test can check that the command's first two entries are the host and the bundle, followed by the options in order.